Each capture device reports a missing card, an unplugged kaudcap device or an unconnected recorder in its own way. None of them says when the device comes back. The wanted outcome: every kind reports a missing device alike, logs it once while it stays missing, and logs once when it returns. A later loss is reported again.

Today every device kind reports an absent device through SayRefused. That goes through LogOnce, so the line is logged once and never again. If a TWChannel's card is unplugged and replugged, a second loss stays silent, and the return is never logged at all. The SoundBlaster and Bt878 code word it alike, and the Dalmentrix code words it differently. Dalmentrix even folds "not connected" into a rate refusal. I want a header-level pair: SayMissing, which logs once per device while it is missing, and SayFound, which logs "<who>: back: <how>" only if that device was said missing. Both share a state so a return clears the mark.

The state lives in fixed storage with no allocation. It holds 64-bit name hashes, up to kMissingRoom of them, under a mutex, and it lasts for the process's life. That way a library reopened by its host still knows which devices were lacking, and there is nothing to free at unload. If more devices are missing than there is room for, the ones beyond that room are said at every look. Logging happens under the lock so a loss and its return stay in order. The sink text still goes out on every call. Tests need ForgetMissingForTest so each case starts clean. A test should pin down four things: once per loss, nothing on a first find, "back" after a loss, and a second loss said again.